The Win32 backend keeps everything in one file: the gadget record, the code that composes and paints a panel's picture, and the code that routes the mouse from the message loop. Each of these is a distinct concern, but they share file-local state and are hard to read, review or test apart from the window procedures. I want the backend split so that painting and pointer routing can each be read and exercised separately, with the gadget description shared among them. Nothing users see should change: panels should paint the same, and the pointer should reach the same targets.

Right now the backend file defines GadgetKind and Gadget itself, after including windows.h and undefining its CreateWindow macro. It then holds ButtonFace, the recursive Composed that lays the enclosing panel's picture under a panel and tiles its image over it with ComposeOver, PaintPanel that blits the result with SetDIBitsToDevice, and StandsOnImage. Further down, the routing section has Usable, HitTest, TargetAt, HeldButton, TrackLeave, Posted and Route, which Dispatch calls for every message before TranslateMessage and DispatchMessageW. Route reaches the global State for the routing object, the last window and the event queue.

That global reach is what keeps these pieces tied to the file. Composed needs only a Gadget and a size, and PaintPanel only a Gadget and an HDC. Route needs the message, the window whose gadgets are routed, the routing object and the event queue. If I pass those in explicitly, routing no longer needs the anonymous-namespace State, and both parts can live in their own translation units. The Gadget struct must come out first, into gadget.h, because all three files use it. The windows.h include and the undef of CreateWindow belong there too, with the comment widened to say the macro is undone wherever the header is included. The backend file then includes gadget.h and keeps only commctrl.h for itself.

I could have made the routing a class that holds State, or left painting in place and moved only routing. Instead I prefer free functions with explicit arguments. In panel_painting.cpp, Composed goes into an anonymous namespace, and PaintPanel, StandsOnImage and ButtonFace are exposed through panel_painting.h. ButtonFace probably stays exposed because the backend still needs the button face colour elsewhere, which I should confirm. The router becomes RoutePointer(msg, window, routing, events) in pointer_router.cpp. It still returns true when the toolkit is not to see the message, and it posts to the queue it is given rather than calling Post.

The bodies should move unchanged. Routing has a few edge cases to keep: WM_MOUSELEAVE only posts Left when the cursor is over neither the window nor one of its children; wheel messages pass through; press capture is set on the window only when the routed press hides from the toolkit; and capture is released only when the last button goes up. One thing does shift. The old Route also returned false when State itself was null, but the new Dispatch dereferences State before testing Routing and LastWindow. I need to check that Dispatch is only ever reached while State is set, or keep that test in Dispatch.

Beyond this file, the build must compile the two new sources. Anything else that included the backend's own Gadget definition now needs gadget.h. panel_painting.cpp needs compositing.h for ComposeOver, which the backend may then no longer need. The message procedures still call PaintPanel and StandsOnImage by the same names, so they should not change, but I will look at their call sites.

For tests, the goal is that behaviour is identical. Existing pointer-routing and readback tests should pass as they are. The router can now be called with a chosen window, routing object and queue, so a test could feed it synthetic mouse messages and pin down which events come out and whether the message is hidden. Such a test should cover press and release capture, and leave handling.